When a till leaves the bill screen, bills it still holds stay locked to it. This includes a bill it stepped away from with "New", and the multi-price screen's delivery bills. Other tills and the delivery board can't take these bills until that till disconnects. Leaving the screen should free every bill the till holds.

Today releaseBills closes the bills query and resets it to kEveryBill. It frees held bills only when kind_ is BillKind::MultiPrice, and even then only those with IACTIVE = 'D', which are the delivery bills. Any other bill whose HELDBY is CURRENT_CONNECTION keeps its hold. A take-away bill the till left with "New" is one example. The only way such bills come free is when the till's attachment ends. There is a second problem: runTouchCash always builds the session as BillKind::TakeAway, so the multi-price branch probably never ran from that path.

Off the screen the till works on no bill, so I drop both the kind check and the IACTIVE filter. I clear HELDBY for everything held by CURRENT_CONNECTION. I keep the existing try/catch that only logs, and I reword the warning and the header comment to match. Separately, runTouchCash should pick MultiPrice when the MILTIPRICE setting is non-zero. A test should hold a take-away bill and a delivery bill, call releaseBills, and check that both have HELDBY null. It should also check that bills held by another connection stay held.